The solver header's comment still uses the old PascalCase field names of the measurement record (PointCount, Grid, Reading). It also carries a "Module1:" tag. Now that the record's fields are renamed project-wide, this documentation should match the real names, so readers aren't misled.

The record fields are being renamed throughout: PointCount becomes lastPosition, Grid becomes grid, Reading becomes reading, and similarly for the others. The solver implementation and the builder and percent declarations move to the new names at the same time. This header only declares SolveGrid, so no code here breaks. The problem is that its comment still says PointCount, Grid and Reading, and the opening line still carries the unclear "Module1:" prefix that its implementation file is also dropping. I'm keeping the wording and meaning as they are and only swapping the names: natural order, no row exchanges, no tolerance, the untouched cells outside 0..n, a negative value doing nothing, refusal above 30 without touching anything, and the partly reduced record on a zero pivot. "lastPosition" also reads better than "PointCount", because the bound is inclusive. The lines need rewrapping after the swap.

No behaviour changes, so no new test is needed for this header. The existing tests move to the renamed fields at the same time. I should probably grep the remaining headers and comments for stale PascalCase names.